Two things feel wrong in the game list today. If I click on empty space in the list, whether in the report view or the flowing view, the game I had before still counts as chosen, so pressing Enter or the run button starts it anyway. Separately, a search or filter that matches nothing clears the info pane, and the game I was looking at disappears even though it still exists. A click on empty space should leave nothing to start, and an empty result should only clear the shown game when that game is really gone. Esc should also clear the search when the search button has focus.

Both list views already pass their events through eventFilter, but only the views themselves, not their viewports, so mouse presses never reach my code. When Qt handles a press on empty space it may drop the visible selection, but the current index stays where it was, and whatever starts a game from Enter or cmdRun_0 probably reads that current game. That is why a game that looks unselected still starts. In cmdFind_Click, an empty model after ApplyFilters always runs takeCurrentGame with an empty string, clears the info pane and calls forgetShownGame, whatever the reason the list is empty.

For the click, I'll install the filter on both viewports and, on MouseButtonPress, ask the matching view for indexAt at the press position. If it is invalid, I'll set the current index to an empty QModelIndex with NoUpdate, which leaves the selection flags alone and only removes the current item. I'll go through m_list's selection model for both views, which assumes the flow list shares it; that needs a check. I'll do nothing on a press that hits a row, and the filter won't consume the event, so Qt's normal handling still makes the pressed game current. Calling clearSelection would be the wrong fix, because the lingering current index is what gets started, not the selection.

For the empty result, the question is whether the current game still exists. I'll check m_state.gGameRecords.find(m_state.gCurrentFolder) and return early if it finds a record, so a filter or search that lists nothing leaves the info pane and the controller's game alone. Only when the record is missing, as after a rescan that finds no games, will the clearing run as it does now. One edge case is a gCurrentFolder that is empty or stale after a rescan. find should then fail and the clearing still runs, but I want to confirm that find treats an empty key as not found.

The find button is currently a local variable, so I'll keep it in a member, m_findButton, install the filter on it and route its KeyRelease events through a separate SearchButtonKeyUp. On the button, only Esc should map to ClearAndSearch. Return, Enter, Space and letters map to Nothing, because the button's own click already runs the search and the text box's Enter handling must not fire twice. The text field keeps using SearchKeyUp.

For tests, I'll use games without start entries and a prompter that answers No, so every start attempt shows up as one question. In both view modes, Enter on a listed game should ask once. After a click near the viewport's bottom-right corner, Enter, keypad Enter and the run button should ask nothing and the selection should be empty. Clicking the second game should make it current again, and Enter should ask once more. A unit test for SearchButtonKeyUp should cover the key table, and another test should check that a search matching nothing keeps the current game shown.